When a long instrument table is printed, the column heads ("#", "Sample", "Kind", "Low", and so on) do not appear on the pages. Only the rows are printed, so a multi-page printout is hard to read. Each printed page should carry the column heads above its rows, and the heads should return to their window after printing.

Right now DRDoc::DoPrint builds printout layout 1100, finds placeholder pane 1, and installs the window's table pane (pane 4) in it before DoPrintJob. The heads pane is a separate view in the window, so it never reaches the printout. My plan is to give the printout layout a second placeholder, pane 2, at the top of the page, one heads-height tall, with the rows placeholder below it. DoPrint then installs the window's heads pane (pane 5) there as well. DoPrintJob already sends occupants back to their window, so the heads go home the same way the table does.

Paging needs care. LPrintout::ScrollOccupantsToPage scrolls every occupant by its placeholder's height per page, and that would push the heads off from page 2 onward. I'll change it so an occupant whose image fits its placeholder stays at the top on every page. Any layout without the heads placeholder should still print the table alone, so I'll look the placeholder up with a dynamic_cast and skip it if it's missing. A test should print a 40-row table, expect two pages, expect each head text drawn twice, expect "40" drawn once, and check that the heads pane's superview is the window again afterwards.